The access specifiers in the zqisstream and zqosstream class declarations sit flush at column zero. That breaks from the indentation style the rest of the project is expected to follow, where they are offset by one space. Bring this header in line so formatting checks and diffs stay clean.

Both classes in the ZQPlatform namespace, zqisstream and zqosstream, write their public and private labels at column zero. Members are indented by two spaces, and the convention I'm matching puts access specifiers at a one-space offset, halfway between the class keyword and the members. That is the style a formatter configured with an access modifier offset of minus one produces. The header probably drifted because it was written by hand or before that rule was enforced.

The fix is whitespace only. Each of the four labels gets a single leading space, and no declarations, comments, defaults or member order change. I considered reformatting the whole file with the tool instead, but that risks unrelated churn, so I keep the edit to the labels. Other headers may have the same drift and need a look. Behaviour cannot change, so there is nothing to test beyond a successful build and the formatter reporting the file clean.